The animation engine keeps its own wall-clock timer and elapsed-time measure. Tests of animations therefore have to sleep in real time and then check loose bounds, such as "somewhere between start and end" or "at least 240 ms passed." These tests are slow, they can be flaky under load, and they cannot check the curve precisely. Animations, their frame ticks and the delayed completion for a block with no changes should all run on the project's shared clock. A test that takes control of that clock can then step animations deterministically, millisecond by millisecond, and assert exact intermediate positions and exactly when completion fires.

Right now `Animator` owns a `QTimer m_timer`, set to `Qt::PreciseTimer` with `frameIntervalMs`, plus a `QElapsedTimer m_clock` started in the constructor. `nowMsOf(m_clock)` converts nanoseconds to milliseconds for both the start time in `run` and the current time in `tick`. When nothing in a block changed, completion is deferred with `QTimer::singleShot` for the delay. All three of these run on real time, so `foundation::Clock` has no say over them. A test that drives that clock still sees the animator move at wall speed, and the animation tests fall back to `wait` and `waitUntil`.

The fix is to put every time source in the animator on the foundation layer. `nowMs()` will read `foundation::Clock::shared().nowMs()`. The frame timer becomes a `foundation::ClockTimer` built with a callback that calls `tick()`, and it is started with `start(frameIntervalMs, true)`, a repeating start as far as I can tell. The empty-group completion goes through `foundation::Clock::singleShot`, still owned by `this` so it dies with the animator. I could keep `QTimer` and only swap how "now" is read, but then a driven clock would never deliver ticks, and tests would still sleep. Both the tick source and the time reading have to agree on one clock. Passing the delay as a double also drops the `static_cast<int>` truncation of sub-millisecond delays.

Stopping still matters: `tick` stops the timer once `m_tracks` is empty, and `startTrack` only starts it when it isn't active. Both checks stay, now on `m_frameTimer`. The header has to drop the `QTimer` and `QElapsedTimer` includes and members and hold the `ClockTimer` instead. Other code that used bare `QTimer` for scheduling should move over in the same way, for example the window/banner timer and the chat-message delay. I'll need to check that `ClockTimer`'s `isActive`, `start` and `stop` behave as these call sites assume.

The tests should call `driveClock()` and then `advance(ms)`. At 128 ms into a 0.25 s ease-in-out move from 516 to 300, the drawn y should sit just past half-way, between 395 and 408. Completion must not fire before the quarter second and must fire exactly once on the first frame after it. A deleted view must end its group unfinished within one more frame. Advancing far afterwards must not call completion again.